The A/B slot "modified" indicator sometimes shows the wrong state. If the host automates a tracked parameter while a slot switch, state load or baseline capture is finishing, that move is ignored: the slot can read as clean even though it differs from its saved baseline. Automation on the audio thread and a refresh on the message thread can also overlap, and a stale result can win. Once a switch or load completes, and after any burst of parameter moves, the dirty flag should always match the live values against the slot's baseline. The refresh must stay allocation-free and must not block the audio thread.

Today `parameterChanged` returns at once while parameter tracking is suppressed. Otherwise it calls `updateSlotDirtyState` for the active slot, which compares each tracked parameter's live value with the baseline and stores the result in `slotDirty`. `switchToSlot` recomputes the flag inside its try block, before `clearParameterTrackingSuppression`. `setStateInformation` also recomputes before it clears suppression. `captureSlotBaseline` clears suppression and never recomputes at all. In each case there is a gap: a host move that lands after the recompute but before the window closes is dropped by the early return, and nothing looks at it again.

The second cause is concurrency. The refresh runs on whichever thread moved the parameter, so the audio thread under automation and the message thread can compare at the same moment. If one reads values, another move lands, and the slower thread then writes its result last, the flag stays stale until some later move. I can't take a lock, because the audio thread must not block, and the refresh already avoids allocating for the same reason. So I plan an atomic count of tracked changes. `parameterChanged` bumps it for every tracked move, even inside the window, then calls a new `refreshDirtyFlag`. That function records the count before comparing and reports false if the count changed by the time it has written the flag, and the caller compares again. This way the last refresh to finish has seen the last move. The retries are capped at `maxDirtyRefreshAttempts` (16) so a flood of automation cannot spin a thread without end.

Reordering alone would close the gap at the end of the window but would leave the race between threads, so both parts are needed. Switches, state loads and baseline captures now recompute after the window closes, through `updateSlotDirtyState`, which becomes a retrying wrapper. `setStateInformation` needs the same reordering, and the header needs the new method and the atomic `trackedChangeCount`.

Edge cases. A refresh from `parameterChanged` can start, and then a switch or load begins and changes the active slot partway through. Its result may then belong to the wrong slot. So when called from the listener, it drops its write if suppression is active after comparing, and it also stops retrying once suppression is seen, because the switch recomputes when it finishes. A slot with no baseline just clears its flag and reports success. If 16 attempts all see interference, the function gives up; the move that caused the last interference runs its own refresh, which probably covers it.

A test should move a tracked parameter between the in-switch recompute point and the end of the window, for switching, state restore and baseline capture alike. It should then check that the dirty flag reflects the difference afterwards. A stress test should drive automation on one thread while another switches slots repeatedly. Once both stop, the flag for the active slot must equal a fresh comparison of live values against its baseline.